When a new link comes up, its processor should only be read until its version is accepted. Today any caller, such as the main view's system writes or a preset batch, can still queue write frames in that window. Those writes should be refused no matter who asks, and the caller should be able to tell.

Right now AddSendData puts every frame into m_queue and signals the queued-work event. It does not look at the frame type. Callers that need the queued frame grab the raw pointer before handing over ownership. SendSystemItem does this to set a long wait on a factory reset, and CPresetBatch::Queue does it too. Guarding each caller would miss some, so I'd rather make the command object the one place that decides. It gets a held flag that the link controller sets and clears. While the flag is set, AddSendData drops any frame whose class byte at offsetof(CommandFrame, m_byClass) is FRAME_WRITE, traces why, and returns nullptr. Reads still go through.

Returning the queued pointer also makes the pre-grab pattern unnecessary. SendSystemItem then has to handle nullptr before it calls SetLongWait or sets g_bTransferring. CPresetBatch::Queue just passes the result on, and its callers probably need a look to make sure they cope with nullptr. The flag is atomic because the controller may toggle it from another thread. Tests should pin down three things: a held write returns nullptr and leaves the queue count unchanged, a held read is still queued, and writes queue normally once released.